A device mapped as a tls:// line gives the master no way to find out what the TLS connection agreed with the device while the line is open. Today the line port only builds and opens the chain. It never passes the line's TLS settings (certificates and keys from the address) to the TLS port, and it offers no view of the negotiated session. Callers need to read the session details of an open tls:// line and get nothing for every other kind. Such a query should also be safe against Open swapping the chain from another thread.

Right now Build asks m_factory for the port of the address's kind. It may wrap that port in CRs485Port and the other layers, and then it hands back the outer CSerialPort. Once the wrapping is done, the kind-specific port sits somewhere inside the chain and its concrete type is gone. A TLS port made this way therefore never gets the file settings from address.tls. Nothing on CLinePort can reach it later to ask about its session either.

My plan is to capture the raw kind port before any wrapping. I dynamic_cast it to CModbusTlsPort, call SetFiles(address.tls) while I still hold it directly, and return the pointer through an out-parameter. Open keeps that pointer in m_pTls alongside m_pChain, under the same m_mutex, and TlsSession reads it under that mutex. I considered adding a session query to the CSerialPort interface so it could travel down through the layers. That would push a TLS-only concept onto every layer and every kind, whereas a non-owning pointer to the chain's own line keeps the concern in one place. The pointer stays valid because m_pChain owns the object it points to. For that to hold, Open has to clear m_pTls in the same locked block where it moves the old chain out, before old.reset() destroys it. Otherwise TlsSession could dereference a freed port in the gap before the new chain is installed. For non-TLS kinds the cast yields null, so TlsSession returns nullopt. The header needs ModbusTlsPort.h, and MakeKindPort needs a LineKind::Tls case.

Tests should check four things. The first is that a tls:// line's session becomes visible after Open. The second is that the files from the address reach the port even when rs485 wrapping applies. The third is that a tcp or udp line reports nullopt. The last is that reopening to a different kind drops the old session instead of reporting a stale one.